The range-measure tests build their scan revolutions with a local room helper and a shared scene header of their own, separate from the scan-block helpers the other view tests use. Each test file carries its own copy of the geometry and its own spelled-out block-vector types, so the fixtures drift apart and are awkward to extend. I want these tests to build their scenes from the same common scan-block helpers and Qt test support as the rest of the view tests. The wanted outcome is one place to describe a room or ring scan, with the NG scene behaving exactly as before.

Right now this test file includes `measure_scenes.h` and defines `room(double mm, bool withNgPoint)`. That function calls `revolution` with a range lambda that swaps in 280 mm at `kNgIndex` when the flag is set, and it uses a constant intensity of 200. `send` takes a `std::vector<kes_sdk::ScanBlockData>`. The accuracy test next door is moving to `scan_blocks.h`: it uses a `Revolution` type and a `revolution(kN, ...)` that takes the point count explicitly. The frame-assembly and view tests already use that header. So this file should follow. A separate scene header for two files is where the drift comes from.

I'll include `scan_blocks.h` and `kes_test/qt_support.h`, and switch `send` to take `const Revolution&`. I'm dropping the local `room` and relying on a shared `room(mm, index, ngMm)`, which I expect `scan_blocks.h` to provide. It probably also has a one-argument default form, because the calls `room(250.0)` stay as they are. I still need to check that the shared version keeps the wall geometry and the intensity of 200 that the old local one had. If it doesn't, the NG and OK verdicts here would change quietly.

I considered keeping a boolean flag on the shared helper. Passing the NG index and range instead reads more plainly, and other tests can reuse it. A small `ngRoom()` wrapper returns `room(250.0, kNgIndex, 280.0)`. It keeps the three call sites short and names the scene. `kNgIndex` stays defined here as `kN * 3 + 40`, so `kN` must still come from the shared header. Indexing `ng[b]` for blocks in the order 3, 4, 5, 0, 1, 2 requires `Revolution` to stay indexable. The existing tests already pin down what matters: the six-frame hold, the window change during a hold, and the directory error naming its source line. They should pass unchanged.